The framing reader's tests check each behaviour in only one setting. A frame with an empty payload is only checked when it arrives in one piece. Leaving the bytes that follow a frame is only checked for a single small payload fed whole. Nothing checks that a frame assembled from small pieces, with or without a payload, refuses further input once complete. I want one test that runs every combination of empty and non-empty payloads, piecewise and whole delivery, and trailing bytes. Then a regression in any pairing shows up and points at the case that broke.

Today three separate tests cover the reader. The first builds a frame with tag -2, WParam 0xfedcba98 and an eight-byte payload with an embedded NUL. It feeds the frame in pieces of 1, 3 and 16 bytes and as a whole, and checks that the state is NeedMore before each feed and Complete afterwards, with the header and data intact. A second test feeds a frame with "abc" plus trailing bytes in one call. It expects the return value to be the frame size, the state Complete, and a later Feed to consume nothing. A third feeds an empty-payload frame whole and only checks that it completes. The gaps are in the combinations. An empty payload delivered a byte at a time is the most likely place for an off-by-one in the header-to-data transition, because the reader must recognise completion as the last header byte lands, with no data step after it. That path is not exercised anywhere.

Rather than add more small tests, I'll fold the three into one loop over two payloads: the empty string and the eight-byte one. For each payload, the frame is fed in every piece size, and the test asserts Complete, checks the header fields and the data, and checks that feeding "trailing" afterwards returns 0. Then a fresh reader gets the whole frame with "trailing" appended in one call. I expect that call to return exactly the frame size, and the data to match. This keeps the old guarantees, except that the WParam and tag in the trailing-bytes case become the shared values instead of 1 and 2, which doesn't matter. I'd rather have a single loop than a parameterised fixture. The cases are cheap, and a scoped trace can name the failing combination.

For an empty payload the frame is just the header, so a piece size of 16 may be larger than the whole frame. Taking a substring clamps that, so the loop still makes at least one feed and ends Complete. The NeedMore check before each feed still holds, because the reader can only complete on the final piece. The trace message needs both the payload size and the piece size, since the same piece sizes now repeat across two payloads.

This touches only the test file. The reader's interface is unchanged, and the malformed-input test that follows stays as it is.